Doubles in catalog rows (object dates, Currency/Single/Double/Date property values) are bound through a separate catalog helper, `BindReal`, that ignores SQLite's return code. A failed bind, such as a wrong parameter index, passes silently and the row is written with a missing value. Binding a real should behave like binding text, integers or blobs: it should be part of the statement itself and report failure through the connection's normal error path.

Today every spot in this file that stamps `DateCreated` or `LastUpdated` calls `BindReal(statement, index, value)`. It lives with the catalog number helpers and goes straight to `sqlite3_bind_double` on `statement.Handle()`, throwing the result away. The statement's own `Bind` and `BindBlob` check `rc` against `SQLITE_OK` and call `connection_->Raise(rc)`. So the one numeric kind the catalog relies on for timestamps is also the only one with no error check. A mistake in an index, such as the ?3 used for both date columns, would only show up later as a Null date.

I could add the check inside `BindReal`. But it reaches into the raw handle from outside the class, and binding is not a catalog concern. I would rather give `Statement` a real-valued bind that follows the same pattern as its siblings: check `rc`, raise through the connection, and return `*this` so it chains like `Bind`. The catalog header then drops `BindReal` and its comment points to the statement method instead. The reader side, `ColumnReal`, can likewise read through a statement accessor rather than the raw handle. Its switch on column type, and its text fallback through `CatalogRealText`, stay as they are.

Every caller has to move over. That means the schema catalog, item-properties and table-row writers here, plus the stored-query, relationship, property-value and database-catalog code elsewhere, so that no reference to the removed function survives. Values must stay bound as SQLite reals, not text, so exact round-trips are unaffected. A test should show that a bind to an out-of-range index now raises, and that dates written through insert and update read back exactly.